The app gives no quick way to go back. Escape, Alt+Left, the keyboard Back key and the mouse's back button should all pop the innermost page, the way a browser does. They must do nothing on the first page, so those keys keep their usual roles there.

Separately, the main window insists on a 1280 x 720 minimum. On small screens or at high scale factors the window cannot fit, and the rail and some actions end up off-screen. The minimum should shrink to what the screen can show. This should keep working when the window moves to another screen or the screen's area changes.

Today TrovixApp only owns the router and root view, so going back needs an on-screen control. I'll create one QShortcut per key sequence, with window context: Escape, Alt+Left, and Key_Back. Each sequence gets exactly one shortcut, because two shortcuts on the same keys make each other ambiguous. The shortcuts are enabled only while canPop() is true. I'll refresh that state on the router's stacksChanged and activeTabChanged signals; otherwise Escape would be taken on the first page and couldn't close anything else.

Mouse back presses go to whichever child widget is under the cursor, so I'll install an application-wide event filter. It only acts on presses whose widget belongs to this window, and not while a modal dialog or popup is active. That keeps a filter dialog or a menu from popping the page underneath it.

For sizing, the fixed minimum in AppWindow needs to become a capped one. I'll add a pure static helper that takes the available area minus the frame, never below 1x1, and bounds 1280 x 720 by it. A test can then compare exactly, since the offscreen screen is 800 x 600.

Before the window manager frames the window, the frame is unknown, and it can even come out negative, so I'll clamp it at zero. fitToScreen will also shrink an oversized window. It needs to re-run when the window's screen or that screen's available geometry changes, which means keeping a connection to the current screen and replacing it when the screen switches.

Tests should cover the capped minimum, the shortcuts being enabled only when there is a page to pop, and the back button being ignored while a dialog is open.